Several test files each carry their own identical copy of the placeholder-expansion helper used to build expected paths. Any fix or tweak has to be repeated in every copy, and they can quietly drift apart. The tests should share one definition that behaves exactly like today's.

Today each of these test files defines its own `Expand` in an anonymous namespace. It walks the placeholder map in key order and replaces every occurrence of each placeholder. After each replacement it resumes the search at `at + value.size()`, so an inserted value is not rescanned for the same placeholder. Later placeholders can still match text that earlier ones inserted. The copies are line-for-line identical, so the need is purely to remove duplication. I plan to move the body unchanged into a shared support header in namespace `support`, next to the existing setup_machine support.

I'll keep a `using support::Expand;` at the spot where each local definition was. That way every call site in the case tables stays untouched, and I avoid rewriting many expected-path strings. I also don't want to "improve" the algorithm while moving it, because that could silently shift expected strings in these tests. Other test files may hold the same copy, so I still need to search for them. Each file's includes of `<map>` and `<string>` probably stay needed for its own use, but the new header should include them itself. A small direct test of the helper would pin down the behaviour. It should cover repeated occurrences, a value that contains its own placeholder not being expanded again, and the ordering across keys.